When a tile request triggers the first chunk download, the background web fetcher is started while the raster worker's own lock is still held. That breaks our rule never to take the fetcher's lock inside ours and can stall or deadlock tile requests. Startup should happen outside that lock.

Today `CWorker::Request` takes the worker's mutex. It lazily creates `w.m_web`, calls `Start()` on it and publishes it through `m_webPointer`, all inside that scope. The code already drops our lock before `AddRequest`, with a comment that the web worker's mutex must never be taken inside ours. `Start()` probably touches that same mutex or spawns a thread that reaches back, though I still need to confirm this. So the startup path breaks the ordering that the request path respects.

I keep creation inside the lock, so only one caller makes the object. That caller records a local `start` flag, and I move `Start()` and the `m_webPointer` store after the scope, next to `AddRequest`. This creates a window. Another thread can see `w.m_web` and call `AddRequest` before `Start()` runs, and readers of `m_webPointer` can briefly see null. I need to check that `AddRequest` tolerates a worker that has not started yet, and how `m_webPointer` readers handle null. A test should issue concurrent first requests and show that they neither hang nor lose work.